Three problems with the entry fields. Pasting an extremely long text is accepted, though no real number needs that many characters. Fields the program fills show the end of their text, so the sign and leading digits of a wide result scroll out of view. And when a conversion fails, or the person empties a field, the other fields keep amounts from an earlier edit beside the new one. Over-long pastes should be refused whole, never cut. Non-focused fields should show their first character. Stale amounts should be cleared.

Today `setText` always puts the caret at the end of the new text. For the field the person is typing in, that is right. For every other field it hides the front of a long number. The model cannot tell the two cases apart: `userFocusIn` and `userFocusOut` only raise events and remember nothing. So I will keep a `focused_` id. Focus-in sets it. Focus-out clears it only if that same control still holds it, so a late focus-out from another field does not wipe it. With that, `setText` can use the end of the text for the focused field and 0 for all others.

The stale-amount problem needs the handlers to know when a change comes from the person rather than from the program. An empty text the program writes should empty nothing. So `userEdit` will record the field in `personEditing_` while it raises Change. I will save the outer value and put it back afterwards, so nested edits stay correct.

If the handling fails, the program has to know which fields it already wrote. An assignment log that `setText` appends to will do this. It records every assignment, changed or not, because a value that is still current must not be cleared. The cleanup itself belongs to the program and conversion code. There, the emptied-field path and the failure path clear the fields that were not assigned.

For length, `userEdit` will return false and change nothing when the text is longer than `kMaxEntryLength`. An edit of exactly that length is still taken. I refuse rather than truncate, because a cut number would not be the number the person meant. Since the widget already shows the rejected text, the view has to put the model's text back.

Tests should pin down several things:
- an edit of exactly 1000 characters converts;
- an edit of 1001 characters is refused and leaves both fields and the handler count unchanged;
- non-focused fields report SelStart 0;
- a focused field rewritten by trimming reports its end.